The file information table stores its data as seven separate text columns plus a separate list of file identities, all of which must stay in step by row. Every user of the table then rebuilds the same song values by hand, column by column, to pass them to the editor or the tag cleaner, and writes them back the same way. This is repetitive and easy to get out of order. Each row should instead be one record: the file's name, its song values in the form the editor and tag code already share, and its identity. Callers should be able to read or replace a row's values in one step. The table's header comment should also state that the table outlives the lists of the Rename that filled it.

Today `FileInfoTable` keeps a `std::array` of seven `std::vector<std::string>` columns, indexed by the `Column` enum, and a separate `identities_` vector. The row count is the size of the file-name column. `identities_` does not always match that length. `AppendRow` resizes it to `RowCount() - 1` before pushing, `Identity` bounds-checks against `identities_.size()`, and `SetIdentity` resizes it to `RowCount()` first. `Cell` returns a function-local static empty string for a missing row. `GetRow` copies all seven cells into a `Row` array.

The friction is at the callers. `FileInfoViewerModel::EditSelected` builds the editor's values one cell at a time, adding an empty comment by hand. It then writes them back with six separate `SetCell` calls. The tag cleaner's `ValuesOf` rebuilds a `TagValues` from six `Cell` lookups. So the same six values exist in three shapes: table columns, editor values and tag values. Each translation between them depends on getting the order right.

I want to store rows, not columns. A row record holds the file name, the song values from tags/SongValues.h and an optional `FileIdentity`. The table keeps one vector of these plus the directory. I could keep the columns and add a converter that assembles song values from them. That still leaves parallel vectors to keep aligned, and it keeps the `identities_` length juggling. With one vector, identity simply lives in the row and defaults to nothing. The table records no comment, so that field stays empty. The `Column` enum and its display order go away. The display order of the six fields becomes a fixed array. The viewer then treats column 0 as the file name and columns 1 to 6 as those fields. It also needs a reverse lookup from a field to its column.

For edge cases, missing rows must still answer with empty text or all-empty values. Those should be references to namespace-scope constants. `SetValue`, `SetFileName` and `SetIdentity` return false for a missing row. `Empty` must still release storage by swapping with a fresh vector, and it must clear the directory. The stored conventions stay as documented: track "0" means no track, and genre is a number with "255" for none. The viewer keeps showing an empty track when the leading integer is 0, and keeps turning the genre number into a name. The header comment should also say the table outlives the Rename's lists: Save empties them and the rows follow the new names.

Several other places have to follow. In the viewer, `CellText` and `EditSelected` change. The editor then takes and returns song values directly, and the write-back becomes a loop over the six fields. In the cleaner, `ValuesOf` copies the row's values and clears "Unknown ..." placeholders under full support, then sets the comment. `FitsId3v1`, `CleanId3v1Block` and `Id3v2BuilderOf` take song values, and `CleanTags` reads names via `FileName`. Any other user of `Cell`, `GetRow`, `SetCell` or `Row` still needs a look. The Rename step that appends rows and Save's renaming of rows are the likely ones.

Tests should cover the following:
- A round trip of name, values and identity through an appended row.
- Empty results, and false from the setters, for an out-of-range row.
- `Empty` clearing both rows and directory.
- A row appended without identity reporting none.
- In the viewer: the column mapping, an empty track for "0", the genre name, and an unchanged row after Cancel.
- In the cleaner: placeholders cleared only under full support, with the kept comment intact.